The save-refusal test writes its three plain files ("linked", "read-only", "no-access") one at a time. Later it recovers each file's expected content by slicing ".tnl" off the file name with a hand-counted substring. That makes the test harder to read than it should be, and the written names, the files and the check at the end can drift apart. I want each file named, created and verified from one shared set of stems. The test should cover exactly the same cases and expectations as today. I also want the trailing commas on brace-closed case tables tidied, as in the neighbouring tests.

Right now RefusesWhatIsNotAPlainWritableFile creates the fifo, the /dev/null symlink and the folder. It then calls write three separate times, with the hard link and the permission changes set between those calls. At the end it loops over a literal list of names, {"linked.tnl", "read-only.tnl", "no-access.tnl"}. For each name it rebuilds the expected bytes by taking std::string(name) and dropping the last 4 characters. The content each file holds is stated twice, once at write time and once by that arithmetic, so the two can fall out of step without anyone noticing.

I'll declare a single array of stems, `written`, near the top. I'll write each file as dir_ / (stem + ".tnl") with the stem as its content, and run the final byte check over the same array. That way the content is the name by construction, and the substring math goes away.

The order of operations needs care. The hard link to linked.tnl and both permission changes have to happen after the writes, so all three writes come first, in one loop. That works because none of the three steps depends on another file being absent.

Later, no-access.tnl gets owner_read again, and that must still happen before the byte check so fileBytes can open it. The cases table, the refusal messages, the checks on the fifo, /dev/null and the link count, and the directory count of 7 all stay as they are. I'll also fold the trailing comma and the lone "};" into the last case, matching the style used in other tests.

This is a test-only restructure. Its value is that it keeps pinning the same behaviour: saving is refused for each listed case with its exact reason, and the three written files keep their original bytes.